Referring to a parameter or element by a number beyond any store, such as "*2147483647" or "*1.2147483647", and then typing a bare "*" for the next one, should behave predictably. The huge number should be held at 2^30 (1073741824), so the next reference names 1073741825 and gives the usual "not found" message. It must not wrap around or land on some other real entry.

In reference resolution, a number typed after "*" becomes the current parameter index, or the element index after a dot, in the RefState. A bare "*" that follows steps that index by one. With a value near the top of int32, such as 2147483647, stepping probably overflows and wraps to a negative or small index. That could name a real parameter or element, or break the bounds check. I want any number beyond every store clamped to 2^30 when it is parsed. Then the next step gives 2^30+1, which still fits and is still out of range. The other option is to check for overflow at every increment, but that spreads the guard across every place that advances the state.

I also need to check that the clamp covers both paths, the parameter number and the array index after the dot. The tests should hold both messages exactly: "No Parameter Nr 1073741825| in Parameter list" and "Array index 1073741825 beyond array end". Each one comes from a fresh RefState, resolved first with the huge number and then with a bare "*".